When two cards in one window carry the same shot, a file can be skipped as a duplicate, or lose its record, on evidence that is too weak. Today a failed read of the history is swallowed and treated as "no file of this card is in another project", so the user is never asked about files already imported elsewhere. The workers also learn only the recorded path of a shot's copy, not its checksum. A file should be counted as a duplicate only when a standing copy holds its bytes. A history that cannot be read should fail the run instead of passing silently. When a window closes, every copy still standing in the archive should keep its record.

Today the engine's destructor walks the parked copies of other cards that wait for this engine's copies in flight. For each one it calls FilePipeline::standsAsVerified with mayRead false, then either takes a record or calls ledger->forget. Each copy is judged alone, and the ledger is settled piece by piece. The pipeline now settles the ledger in one step, from a look made since the book last changed. So the destructor should do the same: collect the abandoned copies, ask FilePipeline::standingOf which of them stand (judged by identity, with no read, because this runs on the window's thread), and let ledger->release settle them together. It then takes a record for each copy that release returns. The forget branch goes away because release decides what is dropped. I still need to check that release's return value covers exactly the standing ones.

In runImport the call to completedElsewhere sits inside a try that swallows StoreError. That turns an unreadable history into an empty answer and skips the "completed in another project" question. I will let the error propagate so the run fails. This is stricter, but a wrong skip is worse than a failed run.

The worker hook archivedPathOf returns only a path. Since a duplicate now needs the bytes to agree, the pipeline needs the recorded checksum too. I will replace the hook with recordedCopyOf, which wraps DatabaseService::importedCopy into a FilePipeline::RecordedCopy holding the path and an optional checksum (older rows may have none). The Setup field and the DatabaseService method change with it. Tests should cover three things. First, a history read error fails the run. Second, closing a window records every parked copy that still stands and drops removed ones. Third, with a recorded copy whose checksum differs, the file is not skipped.